The library lives in the home's Documents folder, and today the app uses whatever sits at that path. If Documents is a plain file, a link that leads nowhere, a link to something that is not a folder, a link to another user's folder, or a link to a folder other users can write to, the app still tries to prepare it and keep the library there. It should decline such a Documents. It should then run with throwaway storage that lasts only until it quits, leave the existing path untouched, say once why, and let callers ask for the reason. A link to the user's own folder elsewhere should keep working as it is.

Right now `Paths::documents()` builds `home() + "/Documents"` and hands it straight to `ensured`. As far as I can tell that helper prepares the path, probably by creating it and maybe adjusting it. It never asks what the path actually is. A regular file, a dangling link, or a link into someone else's folder all get the same treatment, so the library can end up somewhere it should not be. The app may also change a thing the user never meant it to touch.

I'll put the judgement in one helper, `refusalOf`, that returns an empty string when the folder is acceptable and a short human reason otherwise. It calls `lstat` first to tell links apart. When `lstat` fails, the path is taken as missing, which is fine because `ensured` creates it as before. A non-link must be a directory. A link is judged by `stat` on its target: the target must exist, be a directory, be owned by `geteuid()`, and not be group- or world-writable. Returning a reason rather than a bool lets me reuse the same check for the new `documentsRefusal()` accessor and for the warning text. An accepted link is returned as is and never passed to `ensured`, so the user's own folder elsewhere is not altered.

When the folder is refused, I'd rather not fail outright, so the app gets a `QTemporaryDir` under `QDir::tempPath()`. It lives in a function-static `QHash` keyed by the refused path. Holding it in a `shared_ptr` keeps it alive until the process exits. Keying by path means repeated calls return the same folder and the `qWarning` fires once per home. A `QMutex` guards the map because documents() may be called from several threads. One thing to check is that `<sys/stat.h>` and `<unistd.h>` are already included for `lstat` and `geteuid`. The header also needs the new `documentsRefusal` declaration.

Tests should set up a fake home and cover these cases:
- a missing Documents, which gets created;
- a real directory, which is accepted;
- a plain file, a dangling link and a link to a file, each with its own reason;
- a link to a group-writable directory, which is refused;
- a link to the user's own directory, which is returned unchanged and not modified.

For refused cases, they should also check that two calls yield the same temporary path and that `documentsRefusal()` gives the matching text.